The step-timing benchmark can touch destroyed data. The atomics that the seam callbacks write are declared after the benchmark effect, so they are destroyed before it. Its threads can still fire a seam during teardown. The benchmark must stay correct through shutdown.

In time_the_steps, the seam lambdas on the probe capture `armed`, `requested`, `last_question` and the `begun` array by reference. Those atomics are declared after `bench_effect`. Locals are destroyed in reverse order of declaration, so the atomics die first. Only then does the BenchEffect destructor shut down the effect. Until that shutdown finishes, the effect's IR thread can still reach ir1_step_seam or another seam. That seam then reads `armed` or writes into `begun` after their lifetime has ended. The comment above the function does not yet note that the seams live until the effect is closed.

The fix is to declare the atomics before `bench_effect`, so they outlive it. I'll add a short comment saying why the order matters. The other option is to clear the seams or disarm them explicitly before returning. That needs extra code and can still race with a callback already in flight, so reordering is simpler and covers every exit path. Nothing else in the function depends on the old order. A test is hard to make deterministic, but a run under a sanitizer should show no use of the atomics after their lifetime during teardown.